Every picture the renderer allocates (source, window, output) is first filled with black, even when the next compose overwrites every pixel. On a resize, rotation or new open that fill is wasted work. It should be skipped, but anything saved or handed out must still be black wherever nothing was drawn.

`new_picture` is about to stop filling with black. Its pixels come from the block stock, so they can hold whatever a previous open left there. The renderer instead records pictures that are still owed black in `source_blank_`, `window_blank_` and `output_blank_`, and `settle()` fills them on demand. In this file, `save_picture` and `save_grid_picture` call `compose(output_)`. I hand that the `output_blank_` flag through the new `compose(QImage&, bool&)` overload. That way compose itself can decide whether its draw covers every pixel, or whether it has to settle first. Settling unconditionally before compose would bring back the very fill I'm trying to avoid.

`save_grid_window` is different. It copies `window_` directly, with no compose in between. If the window was just reallocated by `set_window_size` or a rotation and hasn't been rendered since, the JPEG would contain stale block-stock bytes. So it needs `settle(window_, window_blank_)` before the copy. A test should save a grid window right after a resize and check that every pixel outside the info panel is black. It should also check that the saved output pictures match what they were before.